The parameter dialogs (summer, winter and secondary return air) read each entry by its leading number. So "26,5" becomes 26, "abc" or an empty box becomes 0, and "&H10" becomes 16. All of these are stored without a word. Only a value beyond the number range is refused. Users get silently wrong design values.

Every dialog should instead treat a text that is not one number as a whole, or that lies beyond what a room or its air can plausibly have, as an error. The entry should look faulty as it is typed, with the reason shown. OK should name the first bad entry, store nothing, keep the dialog open and leave that entry selected. Numbers as the command line accepts them, including full-width digits and surrounding blanks, stay good.

Today ParameterForm::Command1_Click collects the nine texts through EntryText and passes them straight to Store. The only refusal comes back from Store, for a value beyond the number range. The parsing in between is lenient in the old leading-number way, which the existing test pins down: "2 6" gives 26, "1e1" gives 10. Nothing checks an entry while it is typed. Because the summer, winter and secondary dialogs all derive from ParameterForm, I want the check in the base class, fed by the per-record row tables. Putting it in each form would mean three copies.

RowFace is what the base class already receives from FacesOf, so I give it a fault function. It takes the row index and the text and returns a message or nothing. The base keeps the whole rows array as rows_. FacesOf builds the function as a captureless lambda, so it converts to a plain function pointer. The lambda cannot capture the table, so it looks the row up again through TableOf(Record {}) and asks EntryFault. I still need to confirm that those two cover every record type. In the constructor I connect textChanged on each line edit to Mark. Mark recomputes the fault and sets a pink background and the message as tool tip, or clears both. It also keeps a "faulty" property for Marked. Choice rows have no Text box, so Mark and Marked must tolerate a null pointer. The start texts are set before the connection and are good anyway.

In Command1_Click I check every row in order before Store. The first fault goes to MsgBox, its box gets focus with its text selected, and the click returns. Store's own refusal stays behind this check. Tests should cover these cases: "abc", "", "26,5" and "&H10" as not-a-number messages; each kind of range fault; boundary values like 30 accepted and 0 or 31 refused; full-width " ２６.５ " read as 26.5; Marked flipping back once a good text is typed; and the same behaviour in the winter and secondary dialogs.